The core stream code should stop depending on Qt. Today the memory stream and file reader take Qt byte arrays and strings for file names and messages, and a reader hands back bare byte pointers. This ties the core to Qt and leaves every caller trusting itself to read no further than it asked for. Core names should be plain byte strings, with UTF-8 for shown names. The bytes a reader returns should carry their own length. Existing callers, such as the raster-level reader, must keep working with the same results.

ReadRasterLevels builds a TFileReader from QFile::encodeName(FileName) and the QString itself. It then walks each block through a raw pointer from reader.Take(4 * now), running from that pointer to pointer plus 4 * now in steps of four. Each step decodes two little-endian 16-bit samples through orf::DecodeSample. The reader's interface is moving to std::string for the path and std::string_view for the shown name, and Take is starting to return a std::span. This caller has to follow both.

For the name, I keep QFile::encodeName, so the path stays the bytes the system expects, and convert it with toStdString. The shown name goes through QString::toStdString, which gives UTF-8, and I add a comment saying the core takes those two encodings. For the loop, one option is to pull out bytes.data() and keep the pointer arithmetic. That would throw away the point of the span. Instead I index with a std::size_t offset and stop while at + 4 <= bytes.size(). This reads only bytes inside the span and, because 4 * now is a multiple of four, it visits the same groups as before. Writes to level still advance by two per group. The decoding expressions stay the same apart from the indexing. I need to include <span>.

A test should read a known file and check that the decoded levels match what came out before. It should cover a file that ends partway through a block, and one whose name has non-ASCII characters, so the name conversion is exercised.